Display tests check several back-buffer pixels one `EXPECT_EQ` at a time, which makes them long and means a single failure shows only one pixel. I want a compact way to check a set of points against expected values in one assertion, reporting every pixel together.

The display fixture already has `BackPixel(x, y)`, which locks the back buffer and reads one value. Tests such as the `DrawImage` clipping checks call it three or four times in a row with separate expectations. That produces noisy tests, and on failure each pixel is reported on its own. A small static helper on the shared fixture fixes this. It takes an initializer list of (x, y) pairs and returns the values in order as a vector, and a `Pixels` alias gives the expected side. Comparing two vectors with `EXPECT_EQ` then prints all of them at once. A whole-screen helper would be too coarse for these spot checks. Building it on `BackPixel` keeps the locking in one place.

The helper needs `<initializer_list>` and `<utility>`. Callers can then collapse their runs of pixel checks. Any notes that were attached with `<<` move into comments next to the draw calls. Probably a shared full-screen reader is also worth having on the fixture, so subclasses stop keeping their own copies. Tests should keep the same expected values as before, for example the clipping cases and the reloaded BMP's magenta key and green pixel.